When a user action (a view or frame event, or a command) throws, the error currently escapes, and the document and its undo history may be left half-changed. Instead, the user should see a clear serious-error message, and the document and its history should stay exactly as they were before the action.

The document class keeps a working model alongside an undo history that Undo and Redo step through. User actions come in from several places: view events, frame events and commands. Each of these is probably handled ad hoc today, or not at all. An action that raises partway can leave the working model mutated while the history never recorded the change, so a later Undo would diverge from what the user sees. I want one choke point on the document that takes the action as a std::function, catches everything it raises, shows the serious-error text, and rolls the working model back to the last recorded history state. It returns false so callers can stop early.

Putting the message text in one constant keeps every call site consistent. Per-site try/catch blocks would repeat the rollback logic and drift apart. The rollback must not touch the history itself, only the model, so that Redo state survives.

The view, frame and command handlers still need to be routed through this entry point. Tests should cover a throwing action that leaves both the model and the undo/redo stacks unchanged, and a normal action that returns true.